The electronic station guide reads and clears its "shown once" flag using the bare string "kUDGuideEle", written out at two separate places. Elsewhere in the app, settings keys and notification names are moving to shared named constants. This file should follow suit, so that a typo or a rename cannot leave the show and hide paths reading different keys.

Right now `show` returns early unless `kit::UserDefaults::standard().boolForKey("kUDGuideEle")` is true and a key window exists. `hide` writes false under the same literal, synchronizes, and then fades out and removes the button. The two places agree only because the same string is typed twice. Other files in this pass are also swapping literals for constants, for example "timeSwitch" becomes `kTimeSwitchKey` in LiveLine.h and "hideCustomTabBar" becomes `kHideCustomTabBarNotification`. So I want a named `kGuideEleKey` here as well.

I'll pick it up from core/PublicMigration.h. That header probably already defines the key next to whatever code seeds or migrates it, and that is a better home than defining it locally in the guide. I still need to confirm it exists there with exactly the value "kUDGuideEle", because a different value would silently reset every user's guide flag. Nothing else changes: same early return, same write-then-synchronize, same animation. A test should check that `show` returns null once the stored value is false and that `hide` sets it false under that key.